The simulated host has no per-host registry key state. Nothing tracks what a program opens, so Windows registry calls, including on the Net class driver keys, cannot be answered from the machine's registry. Programs under test that read adapter and driver settings from the registry need this working.

Host holds the clock, the trace, the ProtocolDriver and the message box handler, and it hands them out through accessors such as protocolDriver(). Nothing on it keeps key state, so a simulated registry API has nowhere to keep the keys a program has open. The machine does carry a RegistryTree, and the driver keys under the Net class are now filled in by addMissingDriverKeys. What is missing is the host-side layer that maps opened keys onto that tree. I am adding a RegistryKeys member with a registryKeys() accessor, handed out the same way as the protocol driver. I put it in its own header, registry_keys.h, so the logic stays out of Host.

RegistryKeys is default-built, unlike protocolDriver_{*this}. So it probably has to find the machine through Host when it is called, not hold a reference. I need to check that it copes with no machine being installed yet. I also need to check that key state from the last machine does not survive a reinstall. Tests should cover opening a Net class driver key that addMissingDriverKeys created and reading its values. They should also cover the error returned for a key that does not exist.